The timer window sets up its "running" and "paused" looks in several places: when the clock starts, pauses or resumes, and when a saved clock is restored. Each place repeats the same button, editor, display and tray steps, and the copies have already drifted apart. A fresh start, for example, never resets the big clock text to the elapsed time, while resume and restore do. The time-of-day formatting for the "Started:" and "Last pause:" labels is also copied twice. I want every way of reaching a state to show that state the same way, so the copies cannot drift again.

Today OnStartOrPause switches on the ClockStep that clock_.Toggle() returns, and each case sets up the window by hand. Started sets the start button to "Stop the timer", writes the "Started:" label, hides the editor, asks for the " running" tray tip and calls ManageCollapseExpandState. Resumed does the same steps except the "Started:" label, and also recomputes shownSeconds_ from clock_.ElapsedSeconds(), writes it to the display and requests TrayIcon::Paused. Paused loads the editor from clock_.EditorSeconds(), sets the button to "Resume the timer", shows the editor, asks for the " paused" tip and requests TrayIcon::Paused. ShowRestoredClock repeats the running and paused sequences a second time. Both functions also declare the same lambda that turns an optional UtcSeconds into a 12-hour local time string.

The real problem is drift. Started and Resumed should look the same, but only Resumed refreshes shownSeconds_ and the display text. So right after a start the big clock keeps whatever it showed before until something else updates it. The restore path had to copy both sequences again, and any later fix would have to land in three places.

I'll add one helper for the running look and one for the paused look, each holding the common steps, and a const member for the local-time label that replaces both lambdas. I'm choosing these over a single function with a bool parameter because the two states share almost nothing: one shows the editor, the other the clock text. I'm also choosing them over keeping the lambda in each function, since the lambda is already copied twice. The running helper will include the shownSeconds_ refresh and display update. That means Started now also sets the clock text, which is the fix I want. Right after a start, ElapsedSeconds probably reflects the editor value that was just handed over with SetEditorSeconds, so the display should match what the user typed. I still need to check that.

Some steps stay outside the helpers. The "Started:" and "Last pause:" labels differ per call site, so each caller keeps writing its own label. The timeCounterSaveDue emit stays in OnStartOrPause. The running helper won't request a tray icon, because Started never did. Resumed and the running branch of ShowRestoredClock keep requesting TrayIcon::Paused after the helper returns. The paused helper does request that icon, as the Paused case did. Restore therefore still requests the icon in both branches, as it did with the single call after the if. The order of some calls shifts slightly. In Resumed, ManageCollapseExpandState now runs before the icon request. In the restored paused branch, the editor is loaded before the button text changes. None of these calls appear to depend on each other's order, but that is worth a quick look.

The header gets declarations for the two helpers and LocalTime, with short comments. Nothing else in the window needs to change. The nearby test files are being tidied at the same time: a shared apptest::ReadFile replaces local file readers. The desktop fixture's WaitUntilReady also waits for the project list and a reload of LoadProjects before counting windows, so a hotkey's window finds its project.

A test should pin down that after Start the display shows the formatted elapsed time, just as it does after Resume. It should also check that Start, Resume and a restored running clock agree on button text, editor visibility and tray tip. The paused cases should agree the same way, including the tray icon request. Finally, it should check that the "Started:" and "Last pause:" labels still come out in local 12-hour form, and that a missing time falls back to zero.